On first run, with no saved window size, the main window opens 7000 twips wide. That is too narrow for the results report of the bundled competitions, so lines get cut off or scroll sideways. The default width should fit the widest bundled report line, while still not exceeding the screen.

Today ReadPlacement keeps the stored MainWindow width only when it is at least 1680 and no more than screen.width. Otherwise it falls back to the screen width on screens narrower than 7000 twips, and to 7000 on anything wider. That 7000 is an arbitrary figure. It is far below what the results font needs for the longest report line among the bundled competitions, which is 105 characters, plus the scroll bar and the window frame. I'll name the new default, kFirstRunWidth = 13800, and explain the derivation in a comment next to it.

The existing nested ternary already works as "the screen width or the default, whichever is smaller", so I'll write it as std::min(screen.width, kFirstRunWidth), which needs <algorithm>. A valid saved width still takes priority, exactly as before. Screens narrower than the default still get the full screen width.

Tests should cover three cases with no stored width: a wide screen gives 13800, a narrow screen gives screen.width, and screen.width exactly equal to 13800 gives 13800. A fourth test should confirm an in-range stored width is kept unchanged. Any existing tests that expect 7000 will need updating.